The command-line renderer (kavora --render VIEW --size WIDTHxHEIGHT --out FILE) can only produce a picture at one device pixel per laid-out pixel. On high-density displays, and in documentation or screenshots meant for them, such a PNG looks soft. What we need is a way to ask for a high-density picture: the view laid out exactly as at the given size, but drawn at 1.5, 2 or more device pixels per pixel, into a file that is that many times as large. This should work for PNG, SVG and PDF output. Bad values should be refused with the usage message.

Right now RenderFromCommandLine parses --render, --size and --out. It rejects an empty size and any side above 10000. It resizes the view child to the size and passes child->Picture(), the size and the output path to SaveImage. The picture is always drawn one pixel to one pixel. Scaling --size up instead would not help, because the view would lay itself out differently at a bigger size. Layout and density have to stay separate. So the size keeps setting the layout, and a new --scale option sets the density, which I pass through to SaveImage.

SaveImage and PictureImage in the image-saving code take a trailing scale that defaults to 1, so existing callers stay as they are. For PNG, PictureImage builds an image of the scaled pixel size, sets its device pixel ratio to the scale, and draws at the logical size. For SVG and PDF, the canvas or page becomes the scaled size and the painter is scaled before the picture is drawn. Both functions treat a scale of zero or less as 1.

On the command line I parse --scale with toDouble and check the ok flag. I accept only values from 1 to 4, written as !(scale >= 1 && scale <= 4), so NaN is refused too. I also refuse a scale that pushes either side of the file past the 10000 limit the size check already uses. A failure reports "bad scale '…' (from 1 to 4)" through the usage lambda, and the usage text gains the optional --scale. When --scale is absent the scale stays 1 and the output is unchanged. A test should check that a PNG rendered at scale 2 has twice the pixel dimensions of the given size. It should also check that values like 0.5, 5, "x", or a scale that pushes a large size past 10000 return exit code 2.